Several rendering tests compare two grabbed window pictures pixel by pixel, and each one writes its own loop, converts formats itself and measures the difference a little differently. The loops are hard to read and easy to get subtly wrong. The tests should share one common way to measure how two pictures differ: the worst difference, where it is, and how many pixels exceed a tolerance.

Today each test carries its own loop. The translucent/opaque test converts both grabs to RGB32, takes the largest per-channel difference, remembers the first pixel with the worst value and counts pixels over 2 levels. The shadow mesh test compares only the red channel through pixel(). The opaque pane test counts pixels whose qGray differs by more than 16. I want one inline helper in the shared test header that converts both images to RGB32 itself, walks the scanlines, and returns the worst channel difference, its position and the count over a given `levels`. Using "greater than" for both the count and the worst value keeps the first pixel of the maximum, as the old loop did. I bound the walk by the smaller width and height, so it never reads past a row even if a caller skips its size check. The callers still QCOMPARE the sizes first.

The helper needs `<algorithm>` and `<cstdlib>`. The callers can drop their own conversions, and one can drop its `<algorithm>` include. The mesh test keeps its conversion because it still measures the darkest red itself. Two callers change meaning a little. The mesh comparison now uses all channels instead of red only. The pane test now counts the largest channel difference instead of the gray difference. For grey shadows and a tolerance of 16 this should barely matter, but the thresholds still need to pass.